Transfer decides what a finished response body amounts to in two places: the normal end of a transfer and the settling of one whose verdict came late. Both wait until every byte is written, then report a checksum mismatch ahead of a failed write. The two copies are written differently and can drift apart, so the late path could one day judge a body differently from the normal path. I want that judgement in one place, with the same result in both paths and no change in behaviour. The untried-address check is also wordier than it needs to be.

Right now `finish()` and `settle()` each work out the body's outcome on their own. `finish()` reads `m_sink->wroteAll()` only when nothing has failed yet, turns a non-empty `m_check.verdict()` into a Checksum failure, and holds back the Write failure until after the checksum start-over branch. `settle()` sets `m_verdict` to Refused at the start, reads `wroteAll()`, checks the mismatch and then the write, and sets Taken only when both pass. The rule is the same in both places: call `wroteAll()` before asking for the hash verdict, because the thread that writes a large body also hashes it, and a mismatch is reported before a failed write. Having that rule in two spellings invites drift.

I'll move it into one private member that returns a `net::Failure`: Checksum on a mismatch, otherwise Write with `m_sink->error()` if not everything was written, otherwise empty. It needs a declaration in the header with a short comment. In `finish()`, a Write failure is now set before the start-over check instead of after it. That branch only fires for `ErrorKind::Checksum`, so a Write failure still falls through to the same handling, and the retry decision stays as it is. In `settle()`, I'll set Refused only on the failure path and then call `addressFailed`. The final verdict is the same as before.

The ordering inside the helper matters. `wroteAll()` has to run before `m_check.verdict()`, even though its value is only used afterwards. I'll keep the comment that explains this with the helper, not lose it. `hasUntriedAddress()` becomes a `std::any_of` starting at `begin() + m_address + 1`. When `m_address` is the last index, that start equals `end()` and the result is false, which matches the old loop. The file probably needs `<algorithm>` included, so I'll check.

Tests should cover these cases:
- A body that both mismatches and fails to write reports Checksum through both `finish()` and the Late/`settle()` path.
- A write failure alone reports Write and is not started over.
- A mismatch on resumed bytes still starts over once.
- A late but clean body ends up Taken.
- `hasUntriedAddress` skips addresses for which `hasControl` is true and returns false at the last address.